Walking deep folder paths through FolderHandle costs more than it should. Each time a folder is opened on the way down, the handle rescans the whole way to count open descriptors. Each time one is closed, it rebuilds that folder's full name and looks it up in a set of names waiting for a sync. Both costs grow with depth, so long paths become quadratic. Each step down or back should cost the same however deep the walk is. The rest should not change: the bound on open descriptors, dropping the shallowest first, and syncing a changed folder before closing it.

Today way_ holds a Level with a name and a descriptor, and changed_ is a std::set of Names for folders that gained or lost a name. After every open, Held calls Bound, which counts the descriptors that are at least zero across all of way_ and then lets go from the shallowest. LetGo builds the Name from way_[0..level] and searches changed_. The destructor also walks every level, held or not, and Leave every level below its first keep, held or not. On a path of depth n, all of this is linear work per step.

I'll keep a std::deque of held levels, shallowest first, and move the changed mark into each Level as a bool, with a separate rootChanged_ for the folder itself, since count 0 has no Level. A new Hold(level, fd) records the descriptor, appends the level, and pops from the front while the deque is larger than kMostHeld. That keeps the deepest open, as Bound did. Leave pops from the back while the level is at least keep, and the destructor closes only what the deque lists. The deque stays ordered only if every newly held level is deeper than all held ones. I believe Held walks on from the deepest held level, but I still need to confirm that. Changed(count) now assumes the folder it marks ends the way, so every caller needs a check that it calls right after reaching that folder. SyncChanged has to read rootChanged_ and the per-level flags instead of changed_. It probably only needs to visit the held levels, because LetGo clears the flag on every level it closes. That last point is a behaviour change: a failed fsync used to leave the name in changed_, and now only syncError_ and syncFailed_ record it.

Tests should cover a deep walk that keeps at most kMostHeld descriptors and still has the deepest one open. A changed folder that gets let go early, by the bound or by Leave, must be synced at that point, and a failure must be reported once through SyncChanged's failed path. A change in the root must be synced as well.